The color dialog spells its title "Color" in two separate places. One is the caption of the interactive form. The other is the title on the record given to the dialog responder. These must stay identical, because scripted or test responders see the same title a user sees. The font dialog has the same duplication. The title should be defined once per dialog.

In the color dialog source, TColorDialogForm passes the literal "Color" to the TDialogForm constructor as its caption. Separately, TColorDialog::Execute sets record.title = "Color" before asking DialogResponder() to Take the record. The two strings match only by convention. If someone renames or rewords one, the form caption and the responder-facing title drift apart, and whatever matches on record.title stops agreeing with what the form shows. The fix is a single constexpr const char* kTitle in the file's anonymous namespace, used in both places.

I keep the constant file-local rather than adding a shared title table or a virtual accessor, because each dialog owns its own text. The font dialog gets the identical treatment with its own kTitle = "Font", and the anonymous namespace keeps the two from colliding. No behavior changes. A test should pin that the responder record's title for the color dialog is still exactly "Color", and likewise "Font" for the font dialog.